The escape-sequence robustness test builds its odd input with a hard-coded length of 20, but the literal holds fewer bytes. The test reads past the end of the literal and may fail under sanitizers. It should pass exactly the literal's bytes.

The test joins five string pieces into one literal: "a\x1b\x7f\x01", "b\x1d\x99\x02", "c\x1c\x26", "d\x10\x04\x01" and "e\n\x1b". That is 18 bytes plus the terminator. The test then calls the std::string constructor with a count of 20, so it copies the terminating NUL and one byte past the array. That is undefined behaviour, and the stray bytes also reach Interpret, which the test never meant. The count is probably a miscount that nobody noticed because the expected output "abcde" still came out.

I could correct the number to 18, but it would drift again the next time someone edits the pieces. Dropping the length would also work today, since no piece contains a NUL, but an explicit length keeps the test correct if an embedded NUL is ever added. So I keep the literal in a static char array and pass a std::string_view of sizeof minus one, which ties the length to the data. I still need to check that Interpret accepts a std::string_view and that <string_view> is available. The assertions stay the same: one ticket, text "abcde".